The conversion benchmark prints a ratio between our library's transcode job and an xargs -P reference that runs the same ffmpeg conversions, one per core. Right now each side runs only once: the reference first, then the library job. A single run is noisy, and whichever side goes first pays for cold disk and page caches. Leftover files in the converter's cache may also let the library job skip work. The reported ratio should be a fair comparison. Both sides should get equal warm-up, and the library job should really convert every file on each measured run.

Today benchConvert times the reference once, before the tracks and the detail settings are even built. The reference is a shell xargs over the generated FLAC list, writing m4a into work/ref. It then constructs one ffmpeghandler and times a single TranscodeOnOK call. It prints both durations, the number of converted tracks and their ratio. Each side is measured once and the reference always runs first. So the reference pays for reading the FLAC files cold, and the library job benefits from whatever the first pass left in the page cache. Run-to-run jitter goes straight into the ratio.

I want to run both sides more than once, in an order that does not favour either one, and keep the best time of each. A pattern of reference, job, job, reference is symmetric. Each side gets one run near the start and one near the end, so a drift in machine state over time does not bias the result. Taking the minimum rather than the mean is the usual choice for benchmarks, because noise only ever adds time. I could run all the reference passes and then all the job passes, but that reintroduces the ordering bias. Averaging would keep outliers in. So I use a four-iteration loop: the reference on runs 0 and 3, the job on runs 1 and 2. Two accumulators start at a large sentinel and are folded with std::min.

The converter's cache needs care. The second library run would probably find the first run's outputs in ffmpeghandler's cache folder and skip the conversions, which would make it look far faster. Before each library run I remove ffmpeghandler::cacheFolder() recursively, so every file is converted. I construct a fresh ffmpeghandler after that removal, in case it sets up state at construction. I restart the clock after the removal and construction, so deleting files is not counted in the job's time. The reference side overwrites its outputs with -y, so it needs no cleanup.

Because the converted list now lives inside the loop, I keep only its size as an int, stored, for the report line. The output format stays the same apart from that field. This code is itself the benchmark, so there is no separate test. What matters is that the stored count still equals the number of files on the last library run, which confirms that the second library pass did the full work.